The benchmarks and tests construct CppMatcher directly. The SDK builds its matchers through a different path, so these tools may set up their matchers differently from how users get them, and their results could mislead. They should build their matchers the same way the SDK does.

This benchmark's connect helper builds its matcher with std::make_unique<CppMatcher>(options, config, logger). It then connects, creates the "stream" collection and loads it, and returns the matcher as a unique_ptr<CppMatcher>. Building the object directly skips whatever setup the SDK's construction path does, so the benchmark could be measuring a matcher that users never get. I am moving the other benchmarks and tests the same way. One of them now passes numThreads in InternalConfig where it used to set OMP_NUM_THREADS, which suggests thread setup is part of what the factory handles.

The change here is small. I include matcher/matcherFactory.h and call MatcherFactory::makeMatcher with the same options, config and logger. The helper's return type stays std::unique_ptr<CppMatcher>, so the factory's return value has to convert to it; I should check that it does. The retry and notification settings and the error checks stay as they are. A test should confirm the benchmark still connects, creates and loads the collection through the factory.